Several source files no longer follow the project's formatting style. Some lines run past the column limit, some nested ternaries have unaligned conditions, and some short one-line bodies are broken across lines. The task is to bring this file and the others into line with the configured formatter, so that formatting checks pass and later changes show no whitespace noise. No behaviour should change.

In the constructor of BuyerBookBehaviour, the JuMinNo connection to textEdited sits on one line that runs past the column limit the formatter enforces, while its bSaNo neighbour fits. The connect call inside the grid loop for cellEditorCreated is wrapped in a style the formatter doesn't produce: it keeps grid, signal and receiver on the first line instead of breaking after the open parenthesis and putting them on their own line. In attachCompleter, the chained conditional that picks a GridKind has its first condition unaligned with the two below it, so the formatter wants padding after e_->kGrid.

I will not reshape this by hand, for example by pulling the lambdas into named slots. I will run the project's formatter over the file so the result matches what the tool produces everywhere else. The same pass touches the key-filter and focus-rule file, the grid delegate file and the test fixture, which have similar drift. Because this is whitespace only, the logic of offerBuyer, attachCompleter and the signal wiring stays exactly as it is. No new test is needed. The existing suite, including the named-control and tag checks in the fixture, should pass unchanged, and a formatter check run afterwards should report nothing.